Writing a poster always opens its PDF with the default file behaviour. A caller has no way to pass options for how the output file is written. Every other output writer is getting such options too. WritePoster should accept file options and hand them through unchanged, so that posters behave like the rest.

Today WritePoster checks the path, works out the thread count and calls WritePosterPdf. WritePosterPdf builds a PdfDocument from the path alone, so whatever AtomicFile does by default is all a poster ever gets. The Targa, PNG, TIFF and print-shop writers are each gaining an AtomicFileOptions parameter that goes to their AtomicFile. The poster path needs the same plumbing: WritePoster passes the options to WritePosterPdf, that passes them to PdfDocument, and PdfDocument's constructor hands them to its AtomicFile member. WritePoster can only hand them down because WritePosterPdf and PdfDocument gain the parameter too.

I am adding the parameter last, with a default of {} in the headers. Existing callers then compile unchanged and keep today's behaviour. The header also needs to include atomic_file.h. I could have kept the options in global state, but every other writer takes them explicitly, so I am doing the same. A test should pin down that options given to WritePoster reach the resulting file. It should also confirm that a stop request still leaves no file behind and any earlier file untouched.